The demo features in the menus and console are only partly connected. Choosing a demo under "Playback Race" does nothing, because the menu has no way to start it. The console's /namedemo command cannot tell whether a demo is being recorded, and it cannot pass a new name to the recorder. Starting a new race ignores the "Record Demo" setting. Players should be able to watch a demo or race against it. A race against a demo, and a normal new race, should record when "Record Demo" is set. /namedemo should rename the current recording, but only to a name that stays inside the demos folder.

Right now menus_attach gives the menu hooks a demo count and demo names, so the list shows up, but it sets no hook for playing the chosen entry. The console hooks get the height, reload, bike and setup callbacks, but nothing for demos. In start_race there is only a SEAM comment where "Record Demo" should take effect. The recorder and app_race_play_demo already exist. What is missing is the wiring between them and the UI.

For playing, I'll add a play_demo hook that checks the index against demo_list and prefixes the file with "@". It passes DEMO_MODE_RACE_AGAINST when the menu mode is 1 and DEMO_MODE_PLAYBACK_ONLY otherwise. The player's gate is the first of the GATE_COUNT slots whose settings entry is LINEUP_HUMAN. If no slot is human, the gate is -1, and I leave it to app_race_play_demo to treat that as having no player. I set record_demo before the call, and only when racing against the demo with "Record Demo" on, because a pure playback should never write a new demo. The return value is dropped for now, as start_race already does with app_race_reset. start_race needs the same record_demo assignment in place of its SEAM comment.

For the console, recording_demo asks demo_recorder_is_recording on the session's recorder. name_demo writes pending_name directly. I could route it through demo_recorder_set_pending_name, but that repeats the "Not currently recording", length and suffix checks and puts its own messages on the message line. The console already does that cutting and checking and then says "Demo name updated", so routing it there would likely give doubled or conflicting messages. To keep one rule for both paths, the folder check moves out of demo_recorder_set_pending_name into a shared demo_name_is_safe. The console calls it after adding ".rwdemo", so the bare suffix is caught as well.

The console test should pin that "../config", "sub/race", "a\\b" and ".rwdemo" each answer "Bad demo name" and leave the stored name untouched. For play_demo, a test should check the mode mapping, the choice of the first human gate or -1, and that record_demo is set only for a race against a demo.